When an encode fails, the only clue kept is a short reason picked from the encoder's last output lines. Everything else the encoder printed for that item is lost. Each item's full encoder output should be kept on disk so failures can be looked into afterwards. Tests should keep this output inside their own temporary folders.

The command context is gaining a log folder. It says where each item's encoder output is kept, and an empty value means the output is not kept. The queue controller will open a per-item log there and write the command line into it before the encoder starts. The program's own context will point this folder at a "logs" folder under the default state folder. This test helper, realCommandContext, builds the context used by integration tests. It currently sets the cache to folder / "cache" and the output to folder / "out" inside the test's TempFolder, and it leaves the log folder empty.

If I leave the log folder empty, tests would simply skip logging, and the new path would go untested. Pointing it at the program's state folder would scatter files outside the test. So I set it to folder / "logs", next to cache and out, and update the comment to match. I don't create the folder here; the log opener probably makes it, which still needs checking. A test should pin down that a real run leaves a log for the item under that folder, and that the log starts with the command line.